When a marked word wraps across visual rows, its colour is lost. For example, a failure verdict like " [失败 …]" that is too long for the view spills onto the next row, and that row is drawn in the plain text colour. The same happens when the verdict's leading blank ends the previous row and the bracket opens the next one: that row never gets coloured at all. A marked verdict should stay in its colour on every row it covers, wherever the wrap falls. Otherwise readers can miss failures in long lines.

Today `paintMarked` gets only the bytes of the current visual row and its offset, then asks `marked_->runs` to find marked words inside that row alone. A word that started on an earlier row of the same logical line is never matched, because its start is not in the text being searched. The same goes for a pattern such as " [失败" whose blank sits at the end of the previous row: the row that begins with "[失败" does not contain the whole pattern. So the colour only appears where the full word starts inside the row.

I'll pass the `TextLines::VisualLine` to `paintMarked` in place of the bytes and offset. From `line.line` I can get the logical line's begin. Then I fetch text starting some way back in that line and ending at `line.end`, and search it with `runs(text, from, spans)`, with `byteSpans` built over the same range. Runs that end at or before the row's start are skipped. The others are clipped to the row and shifted by `rowAt` so the existing `ForEachChar` walk over the row's own bytes still works out x1 and x2. I won't search the entire logical line. Lines can be very long, and this runs for every painted row, so I cap the look-back at a fixed number of bytes, a new constant of 4096, and never go before the line's begin. A verdict longer than that could still lose its start, but verdicts are short, so that is an acceptable limit. Going back only to `lineBegin` also keeps a match from crossing into a previous line.

Edge cases: a run that begins before the row clamps its begin to zero, so x1 stays at `g_.left`. A run that ends past the row just draws to the row's end, since the walk stops when the row's characters run out. Both call sites in `paint`, the plain one and the one with a selection, need the new argument. The header needs the new signature and must include the TextLines header so that `VisualLine` is known there.

The test should mark " [失败" in red and append a line of increasing x's followed by a long verdict. It stops at the first length where the layout has at least three visual rows and row 1 starts with "[失败", meaning the blank ended row 0. It then grabs the viewport and checks that rows 1 and 2 each contain red pixels. That covers both the split-blank case and the plain wrap onto a later row.